On Windows the configuration window does not keep its state (window size and position, theme preference) when the user's profile folder name has characters outside the system's ANSI code page. For example, a name in another script from the one the system locale uses breaks it. The roaming application-data folder comes out mangled, so the state file is never found or written, and the window starts fresh every time. The state should be saved and restored for any profile folder name Windows allows, as it already is for plain ASCII names and on Linux.

Today the Windows state_file_path reads %APPDATA% through _wgetenv, joins the application id and imgui.ini, and returns the result as a UTF-8 std::string. That string goes to ImGui as its ini file name. The breakage happens in two places. First, in a main() program on msvcrt the environment block is built from the narrow environment, so characters outside the ANSI code page are already lost before _wgetenv hands back the wide string. Second, ImGui opens its ini file with a plain narrow fopen, which on Windows reads the name in the ANSI code page, not UTF-8. So even a correct UTF-8 path would be misread. Fixing only one of these does not help.

For the folder I'll ask the shell directly with SHGetKnownFolderPath(FOLDERID_RoamingAppData). It returns a wide string that does not depend on the environment. I'll copy it into a std::filesystem::path, free it with CoTaskMemFree whether or not the call succeeded (passing null is fine), and return nullopt if it failed or came back empty, as before. The function will return a std::filesystem::path rather than a UTF-8 string, so the wide form survives. The to_utf8 helper is then no longer needed. The Linux version gets the same signature.

For the file itself I'll stop letting ImGui open it. I'll add read_file and write_file, which use _wfopen with the path's wide c_str() on Windows and plain fopen on Linux. The rest of the state handling then loads through LoadIniSettingsFromMemory and saves through SaveIniSettingsToMemory when WantSaveIniSettings is set, plus once at close. ImGui's own IniFilename probably needs to be cleared where the context is made, so it doesn't also write a mangled file; I still need to check the call sites. read_file loops fread into a buffer and returns nullopt on ferror. write_file reports failure if fwrite came up short or fclose failed, and a failed save is simply retried at the next change.

A test should round-trip bytes through write_file and read_file under a folder whose name holds characters outside the ANSI code page, including an empty file and one larger than the 4096-byte buffer. It should also check that read_file returns nullopt for a file that doesn't exist.